When the scanner walks a directory and finds a file, it opens that file's content and reads its metadata attribute by full path. It should use the directory the walk already holds open instead. Reading by path can reach a different file than the one just stat'ed if a path component is swapped between the stat and the read. For the attribute read, it can also follow a final link that the walk's stat did not follow. The content and the attribute should come from the same entry the walk looked at.

Today `GetMetaData` calls `::getxattr` on `prior.path`, and `CurrentFileStateFromStatAndPrior` reaches `GetFileContent` by path, either directly or through `BlockingFileContent`. The stat passed in came from the walk, and that stat did not follow a final link. `getxattr`, however, follows links and re-resolves every component, so the record can belong to some other object. I want an optional file-inside-open-directory handle, `FileAt` with `dir_fd` and `name`, carried through the builder's read paths. With it, the attribute is read through `LGetXattrAt` and the content is opened through the same directory.

I am defaulting the new parameter to null so that existing path-only callers keep their behaviour. On the `FileStateOps` interface I make it required, so each wrapper (the production adapter, the counting test double, the timing harness) has to pass it through explicitly. `LGetXattrAt` returns a result rather than setting errno, so I set errno from the error. That way the existing ENODATA/ENOENT handling below still treats a missing attribute as Ok. `GetFileContent` has to accept the handle, and that needs checking elsewhere.

Tests should pin two things. First, a symlink stat'ed without following must have its attribute read from the link itself, not from its target. Second, content opened via `at` must still be verified against `IdentityOf(st)`.